Pending output metadata is stored as anonymous string pairs, so every reader has to use `.first` and `.second` and remember which one is the key and which is the value. Each metadata entry should carry explicit key and value names, so the code reads clearly and comparisons in tests stay simple.

Today `Fmetadata` on `TCustomFFmpeg` is a vector of `std::pair<std::string, std::string>`. `AddMetadata` emplaces into it. `SetMetadata` walks it in reverse, so that of a repeated key the first given wins, and passes `first` and `second` to `av_dict_set`. The tests also reach into `first` and `second`, or build their own pair alias to compare against. I want a small named struct with `key` and `value` and a defaulted `operator==`. Vector equality in `EXPECT_EQ` keeps working, and brace-initialised lists like `{"year", "2009"}` still build entries.

Every user has to move over. `AddMetadata` needs `push_back({key, value})`. The reverse loop in `SetMetadata` should use `tag->key` and `tag->value`, and its order and the later `clear()` stay as they are. The dispatch test should check `.key` and `.value`. In this options test, the `Entry` alias goes away and the expected vector is built from the new struct type. The test still pins down that the record's metadata reaches the engine in the order it was given.